The console's shared test support only serves tests that drive a window on a simulated chain. Upcoming tests also need a window with no bus at all, plus parameter runs that download to drives. The modal-dialog helper answers whatever dialog is open first. So it can act on a download's busy dialog, can't tell a message box from a file dialog, and can leave an unexpected dialog open until the run hangs. I want one shared fixture that covers windows with or without a chain, answers dialogs by kind, and leaves every drive disabled between tests.

Today the shared header is a mix of free functions and a fixture. sandboxSettings takes a temporary directory. paneMessages, logPane, commandRecord, clickAndWait and connectTo all take a window. WindowFixture wraps some of them, takes its adapter name in a constructor and keeps it const. closeWindow assumes a window exists and disables only the selected drive. That matches a test class that always builds a window on a chain, and nothing else. The offline tests I'm adding create a window in init, close it in cleanup and never connect. A later test also needs to replace the window with a fresh connected one. So the fixture itself has to own those steps, and closeWindow has to tolerate having no window.

The dialog answerer is the weakest part. Each queued handler gets whatever modal widget appears next. A parameter download shows a busy progress dialog while it runs, and that dialog would eat the handler meant for the message box that follows. I'll make each step typed: it runs only if the active modal casts to its type, and any QProgressDialog is skipped entirely. Message boxes and file dialogs are the two kinds the tests meet. thenBox records each box as "icon|title|text" and presses the requested button, or the box's first button if none is given. boxText builds the same string for comparisons. thenFile types a path into the dialog's fileNameEdit and accepts, the way an operator would, or rejects when the path is empty. If a modal matches no pending step, it gets done(Rejected) after 100 ticks, so a test fails its own checks rather than hanging. The old answerer left such a dialog open, and forced a reject only when a handler stalled on a dialog it had already taken.

I considered keeping the free functions and adding overloads. But every caller already holds a fixture, and the header is easier to read as one class. So messages becomes a member, and logged, command and connectBus do their work themselves instead of calling free functions. The pane prefix regex moves inside messages(), and ModalAnswerer's untyped then goes away. sandboxSettings becomes a member working on settingsDir with a QVERIFY on its validity. That means it has to be called from a test slot such as initTestCase, where a failed verify can return. adapter becomes a plain member that derived classes set. connectBus accepts an explicit description and fails cleanly if the combo has no such entry, instead of clicking connect with index -1.

The bus timeout goes from 30 s to 60 s because parameter runs now go through the same waits as bring-up, enable and disable. I'm also adding small helpers the new tests need. fileBytes and asBytes compare saved files with simulator buffers. state exposes the window's consoleState. controlWordAtDrive and stateAtDrive read the simulated drive and joint, so the includes gain the CiA 402 drive and the virtual link. On close, every drive is disabled rather than only the selected one, and a failed test dumps the pane through messages().

Edge cases to keep in mind. closeWindow must return early when window is null, because openConnected calls it first. The answered pointer is a QPointer, so a deleted dialog doesn't block the next step. The stuck counter resets whenever a step matches. thenBox dereferences the chosen button, so asking for a button the box lacks is a test bug and will crash loudly.

Tests relying on this should check done() after each action, so a dialog that never opened fails the test. They should compare the recorded boxes against boxText strings to pin icon, title and text. The existing chain tests need to set adapter, call sandboxSettings() from initTestCase, and drop the removed free functions. That migration still needs a pass through each test file.